When a recording starts, the key frame it asks for "now" is turned into a key frame at some time that never comes. The encoder's delay is offset on the encoder's own output, which breaks this. Recordings should start promptly on a fresh key frame, with sound and picture still aligned.

Today the picture is held back by the AAC encoder's delay (kAacEncoderDelaySamples scaled by the sample rate) through gst_pad_set_offset on m_videoEncoder's "src" pad. That keeps the sound's running time from falling below the picture's. The trouble is that a key-frame request travelling upstream carries a running time, and it crosses that same pad. So the encoder sees the request shifted by the offset, and "a key frame now" becomes one it never reaches. I will put the offset on the src pad of h264, the element after the encoder. The muxer sees the same shift, but requests arriving at the encoder are no longer moved.

Because the offset is not part of the segment, the recording's RunningTime has to add gst_pad_get_offset itself, so that it sees times as the muxer does. It must also handle a negative running time correctly before adding the offset, and clamp anything below zero to 0. I still need to check which pad AddEncodedProbe and RecordingFile::Push see, and whether that pad carries the offset.

A test should start a recording mid-stream and check that a key frame arrives promptly. It should also check that the first audio and video times in the file line up, allowing for the encoder delay.